The HTTP CONNECT proxy handshake does not hold to the limits a connection is supposed to have. A proxy that keeps sending header lines is read without end. A proxy that answers slowly, a byte at a time, can stretch the wait past the connection's overall deadline, because each read gets its own timeout. When the proxy hangs up partway through its answer, the error still says it closed "without an answer". The proxy's answer should be bounded the way a server's answer is, and every wait, including the wait for the answer body being skipped, should end at the connection deadline. Timeout errors should name the step that was waiting, and the close message should say whether any answer had started.

Right now `SendConnectRequest` reads the proxy's answer through a file-local `ReadAnswerLine`. It calls `ReadLn` and throws `EIdReadTimeout` with the generic `RSReadTimeout` when the read times out. After the status line, a `for` loop adds lines to `headers` until it reaches an empty one, with no cap. The body is skipped with `io.Discard(length)` in a single call. Any `EIdConnClosedGracefully` becomes one message, "The proxy closed the connection without an answer.", even after a valid status line and some headers have already arrived.

The transparent-proxy base now takes a deadline in `Connect` and offers `ReadAnswerLine(io, step)` and `WaitForAnswer`. Both limit each wait to the smaller of `ReadTimeout` and the time left before the deadline. When the deadline is the binding limit they raise `EIdConnectTimeout`, otherwise `EIdReadTimeout`, and the message names the step. So I drop the local helper and pass a step constant, "the CONNECT request", to the base method. Keeping a local `ReadLn` wrapper would leave this proxy as the only one that ignores the deadline. That is also why `Discard` has to go. It waits under its own rules, so a proxy that drips a long body could hold the connection past the deadline. Instead, `DiscardAnswerBody` drains `InputBuffer()` in pieces. Whenever the buffer is empty it calls `WaitForAnswer` for one byte, and if that returns false it calls `RaiseClosedGracefully`, which lands in the existing catch.

For the headers I hand the reading to `ReadHeaderBlock`, passing a lambda over the step-aware line reader and `FMaxHeaderLines`. That applies the same bound a server's answer gets, rather than inventing a separate number here. I still need to check that `ReadHeaderBlock` and `FMaxHeaderLines` are reachable from this class and that the helper raises a clear error when the limit is exceeded.

The close message can use `status` as its signal. If the connection drops while the status line is being read, `status` is still empty, because a read that actually returns an empty line already returns early as an opened tunnel. If `status` is non-empty, the close came during the headers or the body, so the message becomes "in the middle of its answer". In the drain, a `Content-Length` of zero, a negative value, or an unparsable value (read as 0) skips the loop. A large length is fine because each step takes `std::min` of the buffer size and what is left, and that always fits in an `int`. Bytes left after the body are still cleared afterwards by `DropAnswerSurplus` in the base.

Callers of `Connect` probably need to pass their connect deadline for any of this to matter; those call sites still need a look. Tests should cover the following:
- A proxy that sends more header lines than the limit is rejected.
- A proxy that stalls until the deadline is reached raises `EIdConnectTimeout`, and the message mentions the CONNECT request.
- A stall with no deadline gives `EIdReadTimeout`.
- A close before the status line gives the "without an answer" message.
- A close during the headers or the body gives the "in the middle" message.
- A body with a declared length is fully skipped even when it arrives in several pieces.